The compiler code repeats the same small path chores in several places. Changing a file's extension is done one way here and another way in the engine cleanup, where the last four characters are simply cut off. Headers in a folder are listed with raw directory scans that each skip sub-folders on their own. Path-list entries are matched against the same four spellings of a folder in two separate places. I want one consistent behaviour everywhere, so that a fix to one copy cannot leave the others behind.

In this file, ChangeFileExt is a local helper in the anonymous namespace that cuts ExtractFileExt from the end of the name and appends the new extension. InstallPackage does the same sum inline, and the engine destructor cuts a fixed four characters. The common utilities probably offer ChangeFileExt now, so I drop the local copy and rely on the shared one. I need to check that the shared version behaves the same when the name has no dot. DeleteIDEHeaders calls platform::FindEntries on BPLDir() with the mask \*.hpp, skips entries marked as directories, and removes each matching header from HppDir(). I switch it to FindFiles(BPLDir(), "*.hpp", false, {}, ...), which is already declared in the shared header and is used for form files and headers elsewhere. FoundFile carries a path rather than a bare name, so I take ExtractFileName of it before joining it to HppDir(). I still need to confirm that FindFiles leaves out directories and leaves the list empty when the folder is missing, because the old code covered both of those cases explicitly.

RemovePathFromList builds four forms of the folder: as given, with a trailing delimiter, with InsertDirMacros applied to that, and that result with a trailing delimiter. AddPathToList builds the same four step by step. I give TCompiler a static PathForms that returns them in that order, and both functions loop over it. I prefer this to leaving the cumulative if-chain in AddPathToList, because the two lists cannot drift apart. Removal deletes every form, while adding replaces the first form it finds, so the order matters and has to stay as it is.

Tests should check that PathForms returns exactly those four strings in that order. They should check that removing a path clears all of its spellings from the list. They should check that adding replaces an existing macro form instead of appending a duplicate. Finally, they should check that DeleteIDEHeaders removes only the headers in HppDir whose names match a .hpp file in BPLDir.